The stopper button only ends the skill and pseudo nudge runners today, although its own comment says it serves more sequences than that. While the money belt, the trail bonus shuffle, pick a win or one of the trail's catching games is running, pressing it does nothing. The button should end whichever of these is waiting for it, in a fixed order that players can rely on, so that these features can actually be played.

Right now `stopper_pressed` only checks `skill_nudges` and `pseudo_nudges`, disables the one that is running and awards the nudge count. The comment above it lists the trail bonus, the repeat chance, the money belt, pick a win, the reel roll and the trail catching games, but none of them are handled, so the button has no effect on any of them. The cabinet is also gaining the bonus and feature timers (`bonus_timer`, `selector`, `trailstopper`, `trailskill`, `trailclimb`) and a `belt_stop` variable, and the stopper has to drive them. I am bringing in the feature routines from the trail features header.

Order matters, so I am rewriting the comment to state it. The money belt comes first. When `award_name` is "moneybelt" or "supermoneybelt", I disable the stopper, set the name to "moneybelt", set `belt_stop` to 2 for the belt to read at its next tick, and cue collect.wav. This does not end the pass. Next, if `bonus_timer` is enabled, `take_feature` runs and the pass returns, so the shuffle never falls through to the nudges. After that come the existing nudge checks, then pick a win (cue lucky.wav, set `pickawin_flag` to "yes" so the prize standing now is kept), then each enabled catching game. The repeat chance and the reel roll are not handled yet; I leave comments marking where they go. A test should check that a press during the shuffle does not touch a nudge runner, and that a belt stop still lets the sequences after it run. A random-press soak test probably needs more steps to reach these features.